When I drag a model (.nam) or an impulse response (.wav) onto the player or the IR loader, it loads, but its row in the file browser does not get selected. The previous and next arrows then do not step from the dropped file, so browsing feels broken right after a drop. A dropped file should become the selected row, and the arrows should move on from it in both views.

Both views handle a drop with the same copy-pasted block. It ignores an empty list or a non-absolute first path. A directory gets `readFolder` plus `reloadFolders`. A file whose lowercased extension matches gets its parent folder read and is then passed to `fileBrowser.openEntry`. That loads the file, but the row the arrows step from probably stays unmarked, so `previousButton`/`nextButton` move from wherever the selection was before. Patching the selection into both copies would keep the duplication, and the copies would drift apart again. Instead I'll move the drop handling into the folder button as `openDroppedPath`, taking the browser and the extension. It will select the matching row after reading the folder. The folder-icon drawing in `paintOverChildren` is also duplicated, with the same offsets and the same clamp at zero written two ways, so it moves to `drawFolderIcon`.

The tests should drop a file into an already listed folder and check that its item is `selected`. Pressing an arrow should then load the neighbour: A_model before B_model, Third after Second. In the IR test, the later folder-drop check of the loaded name changes to "Third" because of that extra arrow step.